The data-driven test that checks our font-fitting result against trying every point size only uses arbitrary fixed box sizes. It never hits the boundary where some size fills the box exactly in width or height, which is where off-by-one mistakes hide. The test should cover those exact-fit boxes. Its row names should stay short and readable.

Right now the data function builds rows from four fonts crossed with five fixed boxes: 0x0, 8x40, 60x23, 221x60 and 3000x3000. None of these is chosen to sit right on a size boundary. A fitting routine that compares with < where it should use <= would still pass, because the comparison against trying every size only differs when some point size matches the box edge exactly. I want boxes that are derived from real metrics. One is a box whose height equals the QFontMetrics height at point size 12, with a huge width. The others are boxes whose width equals horizontalAdvance("Example") at point sizes 30 and 198, with a huge height. That way the fit is exact in one dimension and slack in the other. The huge side is 9999 for all three.

To compute these I need a mutable copy of each font, so the loop variable becomes a plain QFont. A small lambda sets the point size and returns metrics. Because the lambda changes that copy, each row has to stream the font after the box values are built. I should check that the font being streamed is the intended one and not left at size 198 by accident. The 8x40 box goes away. Row names switch to font.family(), since toString() is long and now varies with point size.